The test sources are not laid out the same way across the project. Some assertions run past the line width the rest of the code keeps, and include order differs from file to file, with gtest placed among the standard headers in some. The tests should read consistently and match the project's formatter output, so that reformatting stops creating noise in real changes.

In this window test file the gtest header sits after the Qt and standard includes, next to cstdlib. Two statements run past the line limit: the EXPECT_EQ comparing m_window.size() against the QSize built from the dialog-unit conversion of the template, and the if-with-initializer that casts each About-box child to QLabel and checks for non-empty text. The other test files show the same pattern. Their lines are either too long or already wrapped in ways the formatter would lay out differently, such as brace-initialized lists, INSTANTIATE_TEST_SUITE_P arguments and a short member function body.

I'm applying the formatter's output as a whole and not hand-editing only the worst lines, because partial fixes would just drift again. That means gtest moves to the top of the include block in both GUI test files. The long expressions break after the first argument, or after the init-statement in the if. This is layout only, so no behaviour should change. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter should leave these files as they are. I should check that the moved include doesn't depend on anything that used to come before it.